The small-shapes benchmark times FillRect, FillEllipse and StrokeLine only with a solid brush or a linear-gradient brush. Radial gradients have no coverage, so there is no per-draw number for them and no way to notice if radial shading on small shapes gets slower. Please extend the benchmark so that each of the three shapes also runs with a radial-gradient brush, alongside the solid and linear cases. Report the results under a clear argument name instead of a yes/no "gradient" flag, and update the header comment so it matches what is measured.

Today BM_SmallShapes reads its second range argument as a bool, `gradient`. When it is true, the benchmark builds a two-stop linear ramp across the 512-pixel page and wraps it in a gradient brush. Otherwise it makes a solid ARGB brush. ArgsProduct crosses the three shapes with {0, 1}, and the columns are named "shape" and "gradient". A bool cannot express a third kind of paint, so adding radial means turning the second argument into an enum of paints, kSolid, kLinear and kRadial, next to the existing Shape enum. The argument name becomes "paint".

I'll move the stop array out of the branch so both gradient kinds share the same two colours. The linear branch keeps its descriptor unchanged. The radial branch fills a GXRadialGradientDesc, with centres and radii (10 and 280) placed so the ellipse spans much of the page and the shapes land at many different gradient positions. Both gradient branches then go through one shared path: if a ramp exists, make a gradient brush from it at opacity 1, otherwise make the solid brush. This avoids duplicating the brush creation. The cleanup of the ramp and brush later in the function is probably already keyed on the pointers being non-null, but I still need to check that it releases the ramp whenever one was made, whichever kind it is.

The heap-call test changes alongside. It now expects steady-state fills and strokes to make no heap calls with a radial or linear brush as well as a solid one, and it builds its own radial ramp for that. The benchmark itself asserts nothing about results. The CHECKs on creation should just confirm that the radial descriptor is accepted. The file's header comment has to say "a solid, a linear-gradient or a radial-gradient brush". Renaming the argument from "gradient" to "paint" also changes the reported benchmark names, so any stored baselines keyed on the old names will no longer line up.